Comparing schemas across engines reports differences that are only spelling. A TEXT column whose default is 'it''s' is reported as having a different default against MariaDB, because MariaDB shows the quote as \' where the other engines double it. A generated column computed as price * qty is reported as different against PostgreSQL, because PostgreSQL shows the conversion it makes of the integer column, which the other engines make silently. These false reports hide the real ones. A default with the same value, and an expression with the same meaning, should compare equal across SQLite, PostgreSQL and MariaDB. A different value or a different operator should still be reported.

Today defaults and generated expressions are compared by their canonical meaning under rule 5 of the expression rules. That meaning is computed from the text alone, with no knowledge of which engine wrote it. MariaDB escapes a quote in a string with a backslash ('it\'s'), so its token for the same string differs from the doubled-quote form. PostgreSQL rewrites price * qty with qty cast to numeric without a precision, and that cast survives canonicalisation. Both cases end up as a reported Default Value or Generated difference.

The spelling is only meaningful once you know where the text came from. So I want ExpressionMeaning to accept an origin that says whether backslashes escape in strings (MySQL or MariaDB) and whether the comparison crosses engines. MySQL-style strings should then be read by their value. The bare numeric cast beside +, - or * or a comparison should be dropped only across engines. Within PostgreSQL a written cast should still count. When the expression divides, the cast has to stay, because it decides whether the division keeps fractions. I prefer this to stripping backslashes everywhere: in standard SQL a backslash is a literal character, and 'a\\b' means different things on the two sides. The single-argument overload should keep its standard, one-engine meaning, so existing callers are unaffected.

Checks go through the same expression path, so the object-comparison cases should gain a check with 'it''s' that compares equal, and one with 'its' that is reported as a check missing on each side.

The test should build one table on each side of each engine pair: SQLite/MariaDB, PostgreSQL/MariaDB, SQLite/PostgreSQL, and MariaDB against itself. Each table has a quoted default and a price * qty generated column that should not be reported. It also has a control pair, a default differing in value and a generated column using - against +, that must be reported. That pins down both directions, and the MariaDB-only pair checks that backslash handling survives within one engine. The test matches "Field: '<name>'" followed by the property name on a line of the report, so it does not depend on the exact wording of the rest of the report.